When a field output piece cannot be written, the error names the file but not the reason. In a parallel run it is worse. Process 0 updates field.pvd and writes the frame's .pvtu without knowing whether the other processes wrote their pieces. The series can then list a frame that is not on disk, and readers of the output load a broken frame.

The series should list only frames that every process wrote in full. A failure should give the system's reason once, from the process that failed, and should leave no parallel file for the failed frame. A restarted run should also recreate the field folder if it has gone.

Today `writefile` opens, writes the three texts and closes the file, and it folds the results into a single `ok` flag. The message says only "cannot open file" or "writing file … failed", with no reason. On a full disk, buffered data may only fail at `fclose`, and nothing records why. I will keep the errno of the first call that fails, including `fclose`, and add `std::strerror` of it to the message. A folder in the way then reads "Is a directory", and a full disk reads "No space left on device". I will make the same change on the open path.

The bigger problem is in `writeframe`. It runs on the background thread. On process 0 it writes the piece, then the .pvtu, then the new field.pvd through a temporary file. The text of field.pvd was built in `write()` before any piece existed. Nothing links process 0's series update to the other processes' outcome. If process 2 fails on its piece, field.pvd still lists that frame.

My fix is to take the series write out of the background thread and make it depend on a collective decision. In `backgroundwriter::wait()`, after the join, each process contributes 1 if its write succeeded and 0 if not, and an `MPI_Allreduce` with `MPI_MIN` combines them. I do not want the vote inside the worker thread. That would need a higher MPI thread level, and the collective has to be reached in lockstep. `wait()` runs at the next frame, a checkpoint, a stop signal and the end of the run. These fall on the same step everywhere, so the vote lines up.

A `pending` flag set in `write()` means the vote only happens when a frame was actually started. Without it, a wait with nothing outstanding would run the collective on some paths and not others. The series text is then built in `wait()` from `frametimes`. That list already holds the new frame, since `write()` pushes it before starting the thread. I still need to check that every caller of `wait()` runs before the next frame's time is pushed, so the series never gets ahead of the disk.

On failure, process 0 removes the frame's .pvtu, which it wrote itself even though a peer failed. The process whose write threw rethrows its stored exception, so its reason is printed. The others call `errorstop::stop()` with no message, which leaves exactly one error line. If all pieces succeed, process 0 rewrites field.pvd on the time loop's thread. I will factor the temporary-name-and-rename step into a helper that `resume` also uses, and its error will carry the `error_code` message. The comment on the writer struct also has to describe this protocol.

Folder creation moves into a helper as well. `resume` will call it on every process whenever frames already exist, before the process-0-only part, because every process writes pieces into that folder and a restart may find it deleted. The checkpoint and Comm-table code get the same errno-reason treatment, which keeps the messages consistent.

The test should cover these cases:
- A piece path blocked by a folder, on one and on three processes.
- A piece symlinked to /dev/full on a non-zero rank, which root cannot fill either.

Each run should end with a nonzero status and the exact message with its reason. There should be exactly one "*** Error ***" line and no "terminate". Frame 1 should be whole, and frame 3 should be absent. field.pvd should list t00001 but not t00002, and field/t00002.pvtu should not exist.